The conflict report that follows a CSV import has to name each list the way the user sees it, with any accelerator ampersands taken out of the caption. Today the helper that strips those ampersands is defined in one UI source file, and the CSV file-filter code keeps its own private copy. Make one shared helper for this that the import/conflict code and the tests can both call by name.

In the csv namespace, the anonymous-namespace helper withoutAmpersands removes '&' from a caption. CsvFileFilter and ListFileFilter use it to build the "(*.CSV *.csv)" and "(*.LST *.lst)" filter strings. Separately, a UI file in velmo::csv defines PlainCaption, which does the same thing. Two copies invite drift. The new window test also calls PlainCaption(lang::other(29112)) to build the expected conflict report lines, so the function has to be declared in a shared header rather than hidden in a UI translation unit.

I'll move PlainCaption into this captions file as a public function next to CsvCaptionKey and CsvRowCaption. Then I'll delete the anonymous copy and point both filters at PlainCaption. The UI file drops its definition. The matching declaration probably needs to go in this file's header, and any remaining callers of the old UI definition still need a check that they include that header. Behaviour stays the same: every '&' is removed, not just the first. A test should pin that the filter text and the conflict report lines carry the list caption without ampersands.